The process starter can only launch children that share our session and standard streams, and it always reaps children it does not wait for. Something like a service manager has to start a program detached: in a session of its own with no terminal, with its output captured in a log file, and with the caller able to watch and wait for that child itself.

Today Start can put a child in a new process group, a working directory and extra environment. The child inherits our standard input, output and error, since only descriptors 3 and up are closed. Without wait, Start hands the pid to ReapInBackground, which is private to the implementation file. A daemon-style launch needs three more things from StartOptions. The child must lead a new session, which means POSIX_SPAWN_SETSID; if both that and a new group are asked for, the session should win, because setsid already makes the child a group leader. It needs stdin from /dev/null and stdout opened on a file, created 0640 or truncated, with stderr dup2'd from it. And the caller must be able to turn off the background reaper, since the caller's own waitpid would race with it. I also want ReapInBackground public, so a caller who later gives up on a child can still avoid a zombie.

The test should pin down several things. The output file is truncated: stale text written beforehand must disappear. Both stdout and stderr land in it, in order. The working directory is honoured, which pwd printing "/" shows. stdin is empty, so cat returns at once. The child's sid equals its pid and differs from ours. Finally, with reaping left to us, our own waitpid must succeed after a kill.